Uploads can only reach a server the client connects to directly. Users whose target sits behind a bastion or jump host cannot transfer at all unless they set up a tunnel by hand. The wanted behaviour is for a job to reach the final server through one or more jump hosts. Each hop carries the next session's bytes unchanged. If a stalled hop stops taking data, the job gives up within its time-out and does not hang.

Today scp_job_receive treats non-extended channel data as input for the job itself. It fills recvWanted and whatever buffering follows. That suits a job talking scp or sftp to its own server, but a job that only serves as a jump host has no protocol of its own. For that job the bytes of its direct-tcpip channel belong to the session layered on top of it. Elsewhere the route gets a local socket, probably one end of the new socket_pair, and the outer session runs over it as viaSocket. So the jump job needs somewhere to write.

I'm adding a relayOut socket to JobInfo and initialising it to INVALID_SOCKET in scp_job_create, next to the other sockets, so ordinary jobs behave as before. In scp_job_receive I check it right after the extended-data branch. Stderr text from a hop is still printed to stderr as before, and only real channel data is diverted. The write loop uses send_until with a CDeadline built from options->timeout_seconds, or 300 seconds when it is unset or not positive. The deadline covers the whole buffer, not each chunk. Chunks are capped at 0x10000 so the int length cannot overflow on large len. Any n of zero or less becomes SCP_E_SEND. That is what keeps a reader that takes nothing from blocking the hop forever.

A test should pin down three things. Relayed data arrives byte for byte across several chunks. Extended data still goes to stderr and is not relayed. A peer that never reads makes the receive fail with SCP_E_SEND once the time-out passes. I still need to check who closes relayOut when the route ends.